Today plinkora always plays through its built-in synthesizer on non-Windows platforms, and there is no way to send its notes to an external synth or DAW over PipeWire or JACK. Users want a command-line choice of what MIDI device 0 is: the synthesizer, or a MIDI port of its own on PipeWire or JACK that can be linked to a named input. They also want a way to list the choices. Bad values should be refused clearly with usage status. The command-line tests need to cover the option, the listing, and the refusals, without touching a real sound or MIDI server.

The test helper runProgram starts the plinkora binary with the display variables removed. It points PULSE_SERVER at a nonexistent socket so that a run reaching the synthesizer finds no sound server. The table of cases checks exit status, stdout and stderr for --help, --version, unknown options, stray arguments and Qt options. None of this covers MIDI output, because the command line has no MIDI option yet.

The command line gains --midi-out with a value, plus --list-midi-outputs. The value is validated through midi::chooseOutput, which returns an empty string on success and otherwise a reason, printed as "plinkora: reason (try plinkora --list-midi-outputs)" with the usage code. The listing prints midi::outputChoices one per line. To keep the tests hermetic, runProgram must also hide PipeWire and JACK. I set PIPEWIRE_REMOTE to a nonexistent path and JACK_DEFAULT_SERVER to a nonexistent name, the same way PULSE_SERVER is handled now. With no server running, the listing should print exactly "synth\n" and exit 0. That case pins down both the default entry and the fact that a missing server is not an error.

The tests should pin down several more things. The help text should name "--midi-out <output>", mention jack:TARGET, and mention --list-midi-outputs. An unknown output like "alsa" should give status 2 with the hint appended. "--midi-out=jack:" should be refused for having no target. A bare --midi-out should get the parser's "missing value" refusal without the hint. A valid choice such as jack:x should pass parsing and open nothing early, so the run goes on and fails at the missing display with status 1 and the usual cannotStart message. That last case checks that choosing an output does not connect to a server at parse time. I also update the comment on the environment to say MIDI inputs are hidden too.